Splitting a long table into items and reading every sheet of a workbook are handled only by the command-line tool, in its own code. The import dialog cannot pick an item column or read all sheets, and a separate helper used for item tables detects item columns in yet another way. The two front ends should turn a file into the same tables with the same names, so that a workbook gives the same ICC tables whichever way it is opened. The command-line output should keep naming each table by its sheet or item, with the file's path added where needed.

Today `CollectJobs` has two separate paths. When `options.ItemColumn` is set and the sheet choice is not "all", it reads the file with `ReadLongContent` and hands it to `AddItemJobs`, which calls `SplitByItem`. Otherwise it reads the first sheet with `ReadFileContent`, rereads every other sheet by number when "all" is asked for, and then either makes one whole-table job per sheet or wraps each sheet with `WholeLongContent` and splits it by item. Each `TItemJob` therefore carries a content pointer, a long content, a split and an index, and `RunItem` has to check which kind it holds before calling `ItemContent` or `ArrangeTable`. None of this can be reused by the import dialog, and the dialog now needs exactly this logic for its item column combo and its every-sheet choice.

So I am moving the work into a shared unit, `ItemSources`. `ReadItemSheets` reads a file into its sheets, or into one long content when items are cut from a single sheet. `CutIntoItems` turns those sheets into named `TItemSource` values, and `ArrangeItem` builds the table for one of them. A job then needs only a display name and its source, and `RunItem` becomes a single call to `StoreInCalculation(ArrangeItem(job.Source, read), calculation)`. I could keep the CLI's own loop and copy it into the dialog, but two copies have already drifted: the item-column detection `NamesItemColumn` lives separately in the other helper along with `ReadItemTables`, and that helper also moves into the shared unit.

The deciding conditions also come from the read options now. Cutting by item happens only when the layout is `tl_Long` and `ItemColumn` is non-empty, and reading every sheet is tested through `IsEverySheet` against a shared constant instead of the literal "all". I still need to look at whether `CliReadOptions` sets the layout to long whenever the CLI is given an item column. If it does not, the CLI would silently stop cutting by item.

Naming changes shape. `JobName` uses the file's path when a source has no name of its own. It prefixes the path only when there are several input files, and otherwise uses the source's name alone. Before, a single file with several sheets got "path:sheet", because `named` also became true when a file had more than one sheet. Now a single file gives just the sheet name, or whatever `CutIntoItems` puts in `Name`, probably "sheet:item" for items in a sheet. That matches the one-sheet case, which already gave the bare sheet name, and it keeps names the same whether or not a workbook happens to have extra sheets. Still, it is a visible change in output and has to be stated.

Edge cases to look at: a workbook where one sheet fails to read. `TItemSheet` carries a `Failure`, and I need to check how `CutIntoItems` reports it to the CLI, as a job that fails in `RunItem` or as an error thrown while collecting. Sheets the program itself wrote as results, which `IsResultsSheet` recognises, may be skipped. Stdin ("-") has to keep working as a path, and the thread count is still passed down through `Threads(options)`.

Tests should pin the names for one file and several files, with and without every sheet and an item column. They should check that the tables and their order match input order as before, and that each item's table has the same codings and raters as under the old split. They should also cover a file with an unreadable sheet among good ones.